The surface/blitting code still uses C-style casts all through its arithmetic helpers: the per-channel alpha and additive blends, block copies, the reference blitter, rectangle intersection and union, and the pivot-based blit entry points. The rest of the project is moving to C++ named casts so the intent of each conversion is explicit and a compiler warning for old-style casts can be enabled without noise. I want this file converted the same way. Its behaviour must stay exactly as it is: the same widening before multiplying, the same truncation back to 32 bits, the same results.

Right now the file converts types with C-style casts in a handful of hot spots. fieldAlpha and fieldAdd widen a masked channel to uint64_t before multiplying by the alpha, then narrow back to uint32_t. blockCopy widens the width to size_t before multiplying by bytes per pixel. blitReference widens the row index to ptrdiff_t before multiplying by the pitch. rectIntersects and rectUnion do their edge sums in int64_t so that x + w cannot overflow. sfBlitPivot and sfBlitFrame scale width or height by the pivot in int64_t, round by adding 128 and shifting by 8, then narrow to int for sfBlit.

Nothing is broken here. The problem is that a C-style cast hides which kind of conversion it performs, and it blocks a warning for old-style casts from being turned on across the project. The other files in this sweep (the TGA/GSF loader, the row blitters, the transform code) are getting the same treatment, so this file has to follow, or the warning will keep firing here.

Every one of these casts is a plain arithmetic widening or narrowing, so static_cast is the right replacement each time. Nothing casts away const or reinterprets memory, so neither reinterpret_cast nor const_cast is needed. I could rewrite some expressions to avoid the cast altogether, for example by declaring int64_t locals for the edges in rectUnion. But that changes more lines than the task needs and risks moving where the widening happens. I'll keep each expression's structure and only swap the cast syntax, re-wrapping the long ternaries in rectUnion and the conjunction in rectIntersects across lines so they stay readable.

The thing to watch is that each static_cast wraps exactly the operand the old cast bound to. A C-style cast binds tighter than the binary operators, so (int64_t)a->x + a->w widens only a->x, and the sum is then done in 64 bits. static_cast<int64_t>(a->x) + a->w keeps that. Putting the cast around the whole sum would be wrong, because the sum would overflow in 32 bits first. The same applies to (uint64_t)(s & M) * a in the blends: the mask is applied in 32 bits, then widened, then multiplied. The final narrowing in fieldAlpha and fieldAdd must wrap the whole masked result. The narrowing to int32_t in rectUnion and to int in the pivot functions keeps the same truncation behaviour for out-of-range values as before.

No other code in this file should need to change, and no declarations or signatures move. The companion files do the same mechanical conversion. One of them also gains a dedicated keyed path for solid blits, but that is separate from this file's edits.

There is no new behaviour to test. The existing tests should pass without changes, and that is the real check. If coverage is thin, I'd want cases that pin the widening points: rectangles near the int32 limits in rectIntersects and rectUnion, where x + w would overflow in 32 bits; fieldAlpha and fieldAdd on a top field such as 0xFF000000 with full alpha, plus fieldAdd saturation; and a pivot blit with a large surface size and pivot, checking the rounded offset. The reference blitter compared against the fast paths on the same jobs also guards blitReference's row addressing.